The row-building rules are duplicated. Adding a shared-string cell copies the same logic as adding a plain cell: the per-row cell limit that marks a row too wide, and the marking of a row where a column repeats or goes backwards. If the two copies drift apart, rows are checked differently depending on where their text came from. Both paths should share one set of checks so they always behave the same.

Today AddCell skips an empty cell unless it is cut. It then checks row.cells against kMaxRowCells and sets tooWide when the row is full. It records in `twice` the first column that is not past the last one, then trims the text to kMaxCellUnits, sets the cut flag and pushes the cell. AddSharedCell, in the shared strings code, gets an already trimmed TableCell from SharedStrings::At and repeats the width and `twice` checks by hand. I'll split AddCell so that the checks and the push live in a new AddKeptCell(TableRow&, TableCell). AddCell then only skips an empty uncut cell, trims, computes the cut flag and hands the cell over. AddSharedCell calls AddKeptCell with the moved cell.

Making AddSharedCell build its text and call AddCell would trim again and lose the cut flag already in the cell, so it needs to take a whole cell. AddKeptCell also needs a declaration in the header. AddSharedCell still drops a missing or empty cell before calling it. Tests should check that both paths set tooWide at the limit, record `twice` on a repeated or backward column, and keep the cut flag.